The activity passes that run in each sub-step recompute every character's screen box and on-screen flag, even for characters whose flags cannot change. That is wasted work. Those refreshes should be skipped without any change in behaviour: positioning, drawing, conditions and movement must still see exactly the values they would see today.

At the moment every activity pass writes m_bOnScreen and the m_nScr* box into each object, and code reads those fields directly. The plan is for a pass to skip characters whose flags cannot change and record in m_dwOwedPass that their screen state is still owed. The state is then worked out on first read, from the box at that pass and the camera of that pass. That only holds up if every read goes through a settling accessor. In this file, SetCenterX and SetCenterY compute the current centre from m_nScrLeft and m_nScrTop, so they have to use ScrLeft() and ScrTop(). Otherwise they would move the character relative to a stale box.

InitFromDef rebuilds a character from a definition and overwrites the position, picture size and other inputs to the owed computation. So it needs to call SettleScreen() first, before anything it depends on changes. Call sites in other files that read the fields raw need the same treatment: drawing, movement, distance and on-screen conditions, and shot owner-following. I also still need to check for any remaining direct reads of m_nScr* or m_bOnScreen. A test should run a sub-step with a skipped character, then respawn or recentre it, and check that the centre and on-screen results match those from an eager refresh.